The save-to-removable-media screen and its validation messages can't be translated. Its window title, instructions, labels, button text and the error and prompt messages (invalid characters, space in the file name, change the drive, disk not blank, saving error, drive check, printer check) are all fixed English strings. A translation loaded at run time never reaches them. They need to go through Qt's translation system so localized builds show them in the user's language, while English builds read exactly as they do now.

Today the header holds the shared save messages as inline const QString globals built with QStringLiteral. Two problems follow from that. A literal never passes through tr(), so lupdate can't extract it and no installed translator can replace it. And even if I wrapped each global in QObject::tr, the value would be computed once during static initialization. That happens before any QTranslator is installed, and the result would never change when the language changes. So I'm turning each constant into an inline function that returns QObject::tr(...) at call time. The names and the English text stay as they are. The header then needs QObject included. I'm using QObject::tr rather than a dedicated context class because these are free functions in a namespace and the screen code will also call QObject::tr directly, so the strings share one translation context.

Every use of these names has to change from a variable to a call. That covers fileNameProblem returning spaceText() and changeDriveText(), plus the save-flow tests that compare against printerText(), spaceText(), notBlankText() and driveText(). Any other caller that still uses the old variable form will fail to compile, so the build will flag it. The "File name cannot be changed" message is assembled around the expected file name, so its two fragments each get tr() on their own. Word order can't move in translation that way, and a placeholder with arg() would probably be better later. With no translator loaded, tr() returns the source text unchanged, so the existing tests should still compare equal. They should keep asserting that the exact English messages come out.